When a stock pays a dividend or splits, the stored price history before the ex-date keeps the old prices. Charts then show a false gap, and indicators work on distorted data. Stored history should be rescaled once per session when the symbol's adjustment record shows the old prices no longer fit. Every open window on that symbol should then show the corrected data.

Right now the Symbol header offers save2File and loading, but nothing that compares the saved bars with the latest adjustment record in appData.mSymAdjInfo. checkAdjustment will take the bars and find the last bar dated before the ex-date. It divides the reference price by that bar's close. If the result is below the threshold, it calls adjustAt to rescale both history files through the rescale helper and then reload. It skips FX symbols and names longer than four characters, since only short stock codes get adjusted. It returns false when it already applied this session, when no bar comes before the ex-date, or when the rescale fails.

The reload is asynchronous, so windows can close while it runs. I'll expose a weak_ptr lifetime token from mLifetime. The reload of the other windows and checkAdjustment itself check that token after each co_await before they touch the symbol. I'm adding the same getter under two names, aliveToken and lifetimeToken. That redundancy is unclear and worth trimming to one. Tests should cover these cases: a factor just below the threshold rescales once, the second call returns false, and a symbol destroyed mid-reload is skipped without a crash.